When a fold change leaves empty room below the last row the grid shows, the grid stays scrolled down and leaves a gap. Reopening the saved plan scrolls it back onto the rows above, so the live screen and the saved bytes differ. The grid should scroll back at once. The selection should stay on the same cells.

Today ZonePlier and ZoneDeplier end with TailleCalculMaj alone. LignesCacherConsultation changes row folds with only a page recalculation in play to follow, and PliageLignesRememorer changes them with no follow-up. So once Enter on the last row shown has scrolled the grid down and a row is then folded, removed or restored as folded, decalageLigne_ stays where it was. The rows above the offset are never pulled back into the freed space. DecalageLigneDiminueSiVide already does that walk-back. I'll wrap it in one routine: recompute sizes, then scroll back, and call it from all four fold paths. The selection is held in displayed coordinates, so a shift in the offset would leave it on different cells. I'll convert it to stored coordinates first and map it back only when the offset actually changed.

Tests should cover each path: a removal, the due-labels button, remembered folds, the Plier function and a fold button. Each should show that the screen matches the plan reopened and that the saved bytes are the same.